The table-like view base still lacks much of what a grid table view needs. A view's settings cannot be copied to another view or clone, and renaming a view leaves its items' names behind. Its data navigator buttons are not wired up. Selection and incremental-search changes do not repaint or raise the selection event. Cell clicks and editing raise no events, and an open cell editor is not kept in step when the data or focus changes. Selected cells are also drawn without using the cached record layout. All of this should behave as users of a full grid table view expect.

Right now UpdateControl handles only data changes, layout changes, focused-record changes and updated records. A selection change or a search change falls through: nothing is invalidated and OnSelectionChanged never fires. I'll add two branches. SelectionChanged does a full LayoutChanged when the info carries no row indexes. When it does carry rows, it only invalidates the records of those rows that exist, then raises the event. SearchChanged invalidates just the incremental-search item of the focused record. As with the other event raisers in the file, each handler is copied to a local before it is called, so a handler that reassigns itself does no harm.

DrawDataCellSelected currently ignores both the cell view info and the use-view-info flag, and asks the record directly each time. I'll read the selected and focused state from the cell's record view info when the caller allows it. A cell marked AlwaysSelected will skip the selection test. The invert-select and multi-select rule goes into its own DataCellPassesSelection so that it can take the cached record. I deliberately won't ask each cell's CanDrawSelected. No cell class answers true yet, and asking would hand the selection colours to every cell. The final test, control focused or hide-selection off, stays as it is.

For the navigator, I'll create the view's notifier before inherited::CreateHandlers, probably because the inherited setup can already trigger a navigator refresh. After that I create the buttons from a class the view answers, passing the view info as owner and the view itself as data source. Confirm-delete is turned off because the controller already asks before it deletes. Teardown runs in reverse: clear items, drop the buttons, run the inherited teardown, and drop the notifier last. Notification now returns early for anything but removals and passes removals to both the behaviour options and the buttons. RefreshNavigators refreshes the built-in buttons, the view's notifier, and the grid's notifier, but the grid's only while the view is focused.

Cloning and design-time support come next. AssignSettings recreates each item with its source ID and then copies the next item ID, filtering, navigator buttons, the option sets and the events. It all runs inside one update scope. SetName renames items by prefix, but only when the old name is non-empty and actually differs. It walks a copy of the item list, and so does RestoreDefaults, in case items change the list while they work. Loading focuses the first item and re-runs DataChanged. VisibleDetailLevelsChanged on a pattern forwards to every clone. On a clone it refreshes only when the count moves to or from zero. I'm also adding IsDetailVisible, FindItemByName and guarded grouping-item accessors that return nullptr when an index is out of range.

The editing controller has to follow the data. After DataChanged and DataLayoutChanged I ask it to update its edit value. FocusedRecordChanged tells the editing controller first, before the selection anchor is touched. MakeMasterRecordVisible scrolls the master view to the master record, but not while a cell click is in progress, so the click is not disturbed by a scroll.

Tests should pin these down. A selection change with no rows should relayout, and with rows should invalidate only those rows, and both cases should fire OnSelectionChanged once. A search change should repaint only the focused record's searching cell. A cloned view should keep item IDs, the next ID and the events. Renaming a view should rename its prefixed items and leave them alone when the old name is empty. Drawn selection should be checked under invert-select, multi-select, hide-selection and always-selected. Removing a component the buttons reference should clear it there, and an out-of-range grouping index should return nullptr.